The X11 test helpers can find where a point of a window sits on screen. They cannot report a window's full on-screen extent, and they cannot ask a window's owner to close it the way a window manager does. Tests need both to check that a window appears within its host and that the code under test handles a user closing it.

Today the helper header offers screenPositionOf for the position of a point and createTopLevelWindow so a test can act as a host, and nothing more about geometry or lifecycle. I want a small rectangle type carrying x, y, width and height, plus a containment check, so a test can assert that one window lies wholly inside another. The check uses inclusive edges: x + width may equal the outer right edge. For bounds I'll reuse screenPositionOf for the origin and take the width and height from XGetWindowAttributes, which excludes the border. When the attributes call fails I return an empty rectangle rather than throwing. That keeps "no such window" easy to test.

A real window manager closes a window by sending a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. I'll send the same event directly to the window and then sync, so the client sees it before the test goes on. A test should pin down that containment accepts touching edges and rejects a rectangle that overhangs by one pixel.